While a connection waits idle for its next message, its socket's receive time-out is temporarily bounded by the idle limit. Today the configured time-out only comes back when `receiveWhileIdle` returns, after the idle flag is cleared, after the idle-close log check and after any other work that follows. If the receive throws, the exception starts on its way with the socket still bounded. The wanted behaviour is that the bound covers exactly the idle wait. The configured time-out should be restored as soon as the wait ends, on success and on failure, so nothing after the wait runs under the idle bound.

Right now `receiveWhileIdle` creates a `ReceiveBound` object at the top. Its constructor reads the socket's receive time-out into `saved` and lowers it to `limits().idleBound` when the saved value is zero or negative, or longer than the bound. A shorter configured value stays. A `set` flag records whether this worked. The destructor writes `saved` back. The object lives until the end of the function, so the restore comes after `setIdle(socket, false)` and after the check that logs `connectionIdleClosed`. On the exception path, `setIdle(socket, false)` runs in the catch block and the restore only happens during unwinding after the rethrow. The bound therefore outlasts the wait it exists for. The fix is to tie the restore to the same point where the connection stops being idle.

A scoped RAII object can't express "restore here, in both branches" without an extra nested scope around the try/catch. It also hides the restore point from someone reading the function. The catch-and-rethrow block already pairs with the normal path through `setIdle`. So I replace the class with two plain helpers and put an explicit restore call right beside each `setIdle(socket, false)`. `boundReceive` does the read-and-lower step and returns whether it succeeded, handing back the saved value. `restoreReceive` writes the saved value back and swallows a Poco exception, because a socket that failed in the meantime ends its connection anyway. The success flag takes over from `set`: if the time-out could not be read, nothing is restored.

A few edge cases carry over unchanged. A zero or negative saved time-out still counts as "no time-out" and gets the bound. Equal or shorter configured values are left alone. The early-wake tolerance for the idle-close log still compares against `bound * 9 / 10` on the started timestamp. None of that logic changes, only where the restore happens. The other callers of the idle wait probably need no change, since the function's signature and its contract toward them stay the same. It is still worth a look whether anything else depended on the old class.

A test should pin down that after `receiveWhileIdle` returns, whether with a message or after an idle time-out, the socket's receive time-out equals the configured value again. The same should hold when the receive throws. It should also check that a configured time-out shorter than the idle bound is never lengthened during the wait. The eviction test for a peer's cap, which counts how many silent clients see their connection closed, should keep passing.